The profile command handlers (upsert, delete, activate) live under `mv/commands` but still sit in the `mv::launcher` namespace. They call the profile rules from `mv/game/profiles.hpp` as if those were local names. The handler code should be placed in the commands namespace to match where it lives and the rest of the command handlers. That keeps ownership clear as the launcher namespace is narrowed down to the actual launcher.

Right now this file opens `mv::launcher`. `profile_upsert`, `profile_delete` and `profile_activate` each run their edit through `change_config` under the config change lock and call `apply_profile_upsert`, `apply_profile_delete` and `apply_profile_activate` without qualification. Those helpers come from the game profiles header. Once the handlers move into `mv::commands`, unqualified lookup will no longer find them in the surrounding namespace. The profile rules apparently belong to `mv::game`, so I'll qualify each call with `game::`. That is better than a using-declaration, because it makes the cross-module dependency visible, and the other handler files seem to write `game::`, `state::` and `friends::` explicitly. `change_config`, `ConfigContext`, `CommandArgs` and `profile_list_json` stay unqualified. I still need to check that they are declared in `mv::commands`, probably through `handlers.hpp`. Otherwise this file won't compile.

The behaviour should not change. Upsert and delete still answer with the saved profile list, and activate still returns an empty Json. Whatever builds the command table has to name these functions from `mv::commands` now. Tests that refer to `mv::launcher` for them need the same update. Any dispatch test that upserts, deletes and activates a profile and checks the returned list and the saved `last` should keep passing unchanged.